Report code with OnGetText and OnCalc handlers is fragile. A handler changes its var parameter (Text or Value), and the report must use the new value. Today the script bridge gets that value back by generating extra script, appending it to the user's code and loading the whole program a second time. A program with a main block, or with state built up at load time, then probably behaves differently from how the user wrote it. The handlers should be called directly and their var parameter honoured, with the report code loaded only once. Script colour constants such as clRed should also always agree with the colour names templates use.

Bind loads the report code once and then scans the text components and the variables. For each one whose routine (userName or name plus "OnGetText" or "OnCalc") exists, it builds a small wrapper function named JwGetText<n> or JwCalc<n>. The wrapper calls the handler and returns the var parameter as its Result. When any wrappers exist, it loads code plus the wrappers again under "ReportCode". GetText and Calc then call the wrapper with Call and take its return value. The reason for this is stated in the code: var parameters do not come back from a plain call.

The two-load approach is the problem. The wrappers are appended after the user's code, but the comment says they should sit before a main block. If the code ends in a main block, the wrappers probably land after its final end and may never be seen. Loading twice may also repeat whatever the first load set up. The wrappers fix the parameter names Text and Value and the types String and Variant, so a handler declared a bit differently goes through an extra conversion. They also put generated names into the user's namespace.

The interpreter can call a routine by reference and hand the var arguments back in the argument vector. So I'll drop the wrappers entirely. getText_ and calc_ will map each component straight to the handler's own name. GetText and Calc will build a one-element args vector, call CallMethodByRef with an empty ScriptValue as self, and read args[0] back. That gives one load, no generated source, and the handler sees its arguments exactly as the bridge passes them. A single lambda takes the component, the event suffix and the target map, so the two scanning loops share one body. It keeps the rule that userName is tried before name and the first match wins, by returning on the first hit. Patching the wrapper placement instead would still leave the double load and the fixed signatures, so I'm not going that way.

The colour side is a tidy-up that carries a real risk. The bridge had its own table of cl* constants written directly in $00BBGGRR form. The template loader had a separate RGB table, and both files repeated the red/blue swap. Two hand-written tables can drift. I'll have the shared header own the swap as SwapRB and the RGB table as kNamedColors. The bridge will publish each name as ToDelphiColor(rgb). I checked the mapping: clMaroon as RGB 0x800000 swaps to 0x000080, which is what the bridge published before, and the same holds for clNavy, clRed and clBlue. So scripts should see the same numbers as before. The font style constants stay as they are, just in their own small array. ToDelphiColor and FromDelphiColor both become one-line calls to SwapRB, since the swap is its own inverse.

One edge case stays as it was. An empty userName makes the candidate name just "OnGetText", which would match a routine with that bare name. The old code had the same behaviour, so I'm not changing it here. For Calc, the value now goes in unconverted, with no Variant wrapper, so whatever type the handler's parameter uses is what the interpreter's by-reference call works with.

Tests should cover several things. First, a report whose code has a main block and an OnGetText handler that rewrites Text: the printed text should change, and the main block should run once. Next, an OnCalc that sets Value on a variable. A case where both userName and name have handlers should pick the userName one. Finally, script constants such as clRed, clNavy and clWhite should equal ToDelphiColor of their RGB entries, and FromDelphiColor(ToDelphiColor(c)) should give back c.